The wet bulb search needs far more passes than necessary on ordinary states. It should converge much faster. The wet bulb and the other values the program displays must stay exactly as they are today. State computations should also get quicker.

The state cases in this test file expect the first case (50 %, shown values "1.000" through "0.702") to come out with a final number of 41. That number is probably the count of wet bulb passes the specified sequence takes. Once the state computation switches to the Illinois-step search, that count drops, so pinning 41 here would tie the display test to one iteration scheme. The swap is permitted only where the displayed wet bulb stays the same. The sweep test on the solver side pins both that and the pass reduction: 10 000 option-0 states, identical shown twb and end, and more than 9000 with fewer passes. So this file should keep checking the displayed texts and stop checking the pass count.

I set the field to -1. I still need to check that the case runner treats a negative value as "don't check", as the other cases probably do. I am not choosing a new exact count, because that would only re-pin an implementation detail. I also move the opening brace of OptionsAgreeOnTheFirstCase onto the TEST line to match the style of the other tests.